On an emulated machine, session enumeration always reports the host's own login records. Tests and emulated setups therefore cannot control which users appear to be logged on, or when they logged on. An emulated machine should be able to declare its logged-on users, with their session ids and logon times, under its system root. Session listing and logon-time queries should then report exactly those sessions. When nothing is declared, the real login records should still be used.

Today ReadUtmp walks the utmpx records with setutxent/getutxent and builds one UtmpEntry per user login, using the login process id as the session id. Nothing lets an emulated system root override that, so EnumerateSessions and QuerySessionLogonTime always reflect whoever is logged into the host. I want a file under the system root, Sessions/logons, that replaces those records when it exists. Each line holds an id, a user and a logon time in Unix seconds. Looking for this file fits how other emulated state already lives under SystemRoot(). I prefer it to a fake injected through a seam, because it drives the real parsing and downstream code.

ReadUtmp returns the emulated entries if the file opens and otherwise falls through to utmpx unchanged. If the file exists but is empty, the result is an empty list, not the host's logins. Lines that do not parse are skipped, not treated as errors. Every emulated session is Active. The logon time becomes a file time: kFileTimeUnixEpoch plus the seconds times 10,000,000. A test should create a temporary system root, write two valid lines with a junk line between them, and check three things: two sessions come back, the first user and its Active state are right, and QuerySessionLogonTime for the second id gives the expected file time.